A streamed response body has no way to say "this piece is the final one". After every chunk the server asks the producer again. The end can be signalled only by returning nothing, or through a separate callback on the response that is checked apart from the chunk. A producer that knows it has just sent its last bytes, but would block if called again, leaves the response open for ever. This happens on HTTP/1.1 and on HTTP/2. Producers should be able to mark a chunk as the last, and the server should end the body with that chunk and not call the producer again.

Today a body producer is a callable that yields an optional string. In the HTTP/1.x writer the loop does three things. It skips an empty string. It treats nullopt as the end of the body. After each chunk it asks `res.stream_drained`, if one is set, whether the stream is finished. So "is this the end?" lives in a second function, separate from the value it describes. A producer has to keep shared state so that both callables agree, and the answer is only as good as that agreement. If the producer's next call would wait on something that never comes, such as a timer or an event, the body never ends unless the drained check happens to fire. The client sees a response that hangs.

I want the end marker to travel with the bytes. The producer will return an optional chunk that holds the bytes and a flag for the last chunk. Nullopt still means "nothing more" for producers that only learn this afterwards. In the writer, the drained state comes from the chunk's own flag and no longer from the separate callback. I prefer this to keeping and tightening `stream_drained`. A single value can't disagree with itself, and it removes a callable that every streaming handler would otherwise have to coordinate with its producer.

There is one edge case to handle with care. The HTTP/1 loop today skips an empty chunk. An empty chunk that is marked last must not be skipped, or the end is lost and the producer gets called again. The skip should apply only to chunks that are both empty and not last. On HTTP/1.1 the last chunk should go out and be followed by the terminating chunk. On HTTP/1.0 the connection is closed. The HTTP/2 path needs the same treatment: when it sees the flag, the last DATA frame should carry END_STREAM. I still need to check how that path currently decides it has reached the end of a stream.

Every producer in the project has to move to the new return type. In this test file those are the `ticking` helper and the streaming branch in `sized_app`. Each wraps its string in a chunk that is not marked last, so their behaviour stays the same. Handlers elsewhere that set `stream_drained` will need a look, and any producers outside the tests need converting too.

The test should pin down the exact failure. The producer returns "one", then returns "two" marked last. Any later call bumps a shared counter and then sleeps for an hour on a timer. Over HTTP/1.1 the response has to complete with the body "onetwo". Over HTTP/2 with prior knowledge, the DATA frames on stream 1 have to add up to "onetwo" and END_STREAM has to arrive. After both requests, the counter must still be zero. That proves the body ended because of the flag and not by luck or by a timeout.